Requests never reach a page: the dispatcher's route table is empty, so every command name goes unmatched. Visitors need to list, view, write, edit and delete board posts (the "Gong" pages, boards 1 and 2). Viewing from the front end should count as a visitor's look-up.

Today the dispatch file declares kRoutes as a zero-length std::array. Its exact, case-sensitive lookup therefore matches nothing, and every request falls through to whatever the no-match path does. The page handlers now live behind pages/pages.h, so I'm wiring in the ten Gong commands. I'm using a plain constexpr C array so the compiler sizes it, which lets me drop <array>. Most handlers take a Request& directly. gongView1 and gongView2 also take a ViewMode, so those two entries use capture-less lambdas that pass ViewMode::Lookup. Those lambdas convert to the function-pointer handler type and keep the table constexpr.

The names must match exactly, including the underscore in GongWrite_Ok2. Process start-up now also sets exclusive opening off and hide-deleted on, which the pages probably rely on. Tests should request each command and check that the right page renders. A view should increment the view count, and a near-miss spelling or a case change should still go unmatched.